When the car respawns during a run that is armed or under way, the plugin drops the run without saying anything, so the player never learns it was not recorded. A respawn that ends an unfinished run should tell the player, the same way a map load or switching recording off already does.

Right now onPlayerSpawnStart calls stopRecording unconditionally and then schedules checkAutoRecord after 0.2 s. An armed or in-progress run disappears with no message. checkAutoRecord with lm_autorecord off also calls stopRecording and resets currentLap without a word. The other ways a run can end already log a message: runEndedByMapLoad, and runSwitchedOff through endSwitchedOffRun. That check for an unfinished run, liveRun != 0 && !runFinishSeen, sits inline in isArmedRunLive and as a bare runFinishSeen test in endSwitchedOffRun. I'll pull it into isRunUnfinished and use it in all four places.

The condition has to be read before stopRecording, because stopping probably clears the run. So I capture it first and log afterwards, only if a run was actually ending. That keeps a spawn with nothing armed silent. By the time checkAutoRecord runs, the spawn has usually already dropped the run, so it logs only when a run was armed in the short gap after the spawn. I add runEndedBySpawn to messages. Tests should pin the exact line once per spawn, with nothing logged for a second spawn that finds no run. They should also check the host call order: the message log, then the lm_log command and the plugin refresh, all before the 0.2 s timeout.